The main window currently owns all of the transfer state directly: the serial port, the protocol handler, the prepared-file path, the running, send-active and save-pending flags, the integer transfer direction and the Go button's next action. This makes the window hard to reason about and hard to test apart from the widgets. The integer direction (0 for none, 1 for download) is also unclear. The transfer state should move into one session object that the window holds. Direction should be a named value. The end-to-end transfer tests should keep checking exactly the same behaviour through that session.

Today the end-to-end transfer tests reach straight into the form. They read form->ComPort1 to see whether the port is open and how much is left in its output buffer. They read form->sendActive to confirm a send has stopped, and they compare form->transferDirection with 0 to confirm that a reset cleared the chosen transfer. The other tests do the same with Protocol1, preparedPath, transferRunning and savePending. The window code has the same habit: MakeTerminalHost hands out &ComPort1, and SaveMachineList tests transferDirection != 0.

I want the port, protocol and per-transfer state gathered into the session object the form owns, reached as form->session. Direction becomes TransferDirection, with None and Download among its values, instead of bare integers. I could keep mirror fields on the form for the tests, but that would leave two copies of the state that can drift apart. It would also defeat the point of the move. So the tests follow the state to its new home.

Each assertion moves as it is. The port is still a public member, so ComPort1.Open() and OutBuffUsed() become session->ComPort1. The flags are grouped, so sendActive becomes session->flags.sendActive. The direction is read through the accessor session->Direction(), checked against TransferDirection::None. Elsewhere, transferRunning and savePending turn into the accessors Running() and SavePending(). preparedPath, startBlock and downloadPrefix stay plain members on the session. The review path now takes session->File() instead of choosing between transferFile and the filename label itself. The Go button's state is read through session->Commands().go. I need to be sure the enum's None really stands for the old 0 and Download for the old 1, or the tests would quietly change meaning.

The behaviour these tests pin down must not change. A reset mid-transfer still closes the port, clears sendActive, puts the button back to "Connect", empties the filename and clears the direction. Stop still leaves the port open with an empty output buffer and the status "Download cancelled". An unplugged line still ends the send within the time bound, closes the port and reports the lost line. The wrong-case ready test still ends with the port closed. The XMODEM stop test still leaves it open.

Besides this file, the demo-driver, main-window and machine-list tests need the same rewrites. The fixture teardown has to close the port through session->ComPort1.SetOpen(false). In the window code, MakeTerminalHost should bind openPort to session->OpenPortWithSettings. The terminal and machine-list paths should consult the session before calling cmdResetClick. It probably pays to search the whole project for the old field names, so that nothing still refers to them.